Turning mutations or incoming ops into the JSON result string is slower than it should be when a batch is large. The output string starts from a size hint and then grows by repeated appends, so each effect written can force the whole accumulated text to be copied again. The result should be built without those repeated copies. Its contents must stay exactly as they are today.

Today `mutate_text` and `apply_text` reserve the output once through `reserve_result`. That reservation is based on `doc.result_hint`, the size of the previous result, clamped between 128 bytes and 1 MiB. After that, each callback appends an effect: the ops text plus the `write_effect` output for mutations, or just the effect for applies. When a batch yields more than the hint covered, the string reallocates and copies everything written so far, and this can happen several times over. My plan is to reserve again right before writing each effect. The room covers what is already in `out`, plus the ops text length we already know, plus a generous estimate: twice the total of `effect.texts`, 64 bytes for each delta and patch op, and 256 bytes extra. I prefer overshooting because reserved capacity that is never written costs little real memory, while one regrowth copies the entire buffer.

In `mutate_text` the reserve has to come before anything is appended. The existing comment says output is written before changes are kept, so an allocation failure there still leaves the document untouched. `std::string::reserve` never shrinks, so calling it for small effects is harmless. The parsing side gets similar up-front sizing for the op and mutation lists. A test should check that the output of both functions is byte-for-byte unchanged across many effects, including empty ones.